The exception header's formatting does not match the project's brace style. Class declarations like CException, CFileException and COleException open their brace on the same line, and an empty constructor body spans two lines. Bring the header in line with the project's style so the code reads consistently and formatter runs stay quiet.

Right now this header declares CException, CFileException and COleException with the opening brace on the same line as the class name. The CFileException constructor has an empty body spread over two lines. The header that declares CDBException, CDatabase and CRecordset has the same same-line class braces. The other sources are also being reformatted, with switch returns moving onto their own lines and wrapped aggregate initializers in the test file. So this is a whole-tree formatting pass, probably driven by the formatter configuration, which wants class braces on their own line and empty bodies collapsed to {}.

I am changing whitespace and brace placement only. The enum values, constructor signatures, the GetErrorMessage overrides and the comments all stay the same, so behaviour does not change. The check is simple: the project still builds, the existing exception and generator tests still pass, and running the formatter over the file afterwards leaves it untouched.